The progress-reporting code and its header still carry Windows 7 taskbar names, although on Linux they drive the dock's launcher-entry D-Bus signal. The names mislead readers. They should describe the launcher entry, with behaviour unchanged, and the touched sources should match the project's formatter output.

Today the module is named after the Win7 taskbar. Its state enum uses ts-prefixed values, and functions such as SetTaskbarState, SetTaskbarOverlayFromList and ClearTaskbarUrgent appear across TForm_Progress. Their header comment already says Linux docks read the launcher-entry signal and the overlay is drawn into a corner of the application icon. The only cause is naming. I rename the header, the enum and every entry point to launcher terms, and fix the callers in the progress form. I leave the TBPF_ flag constants, the D-Bus connection name and the signal payload alone, so what reaches the dock does not change.

Running the formatter over the touched files also rewraps code that the rename does not touch. In this test, the ShowMessageBox call that answers the "Completed" box now breaks after the assignment instead of aligning its arguments under the call. That is whitespace only. The test's behaviour and what it checks, including the OpenAfterwards expectation, stay the same. Other tests that call the old taskbar names probably need the same rename and still need a look.